The comments that describe the public members of the grid header and footer classes (TwGridHeaders, TwGridFooter, TwGridFooters) are written as ordinary // comments. Documentation tools do not pick them up, so the generated API reference shows these members without descriptions, and hovers in the editor stay empty as well. The same problem exists in the column, memory-column, list-option and value-slot headers. I want these member descriptions written as doc comments so that they appear in the generated documentation and in IDE tooltips. Their wording should stay the same.

Every explanatory comment in this header sits directly above the declaration it describes and uses the plain // form. Some examples are SetStoredHeights and Assign in TwGridHeaders, DisplayName, VisibleIndex and Assign in TwGridFooter, and VisibleItems, VisibleOffset, TotalHeight and RebuildVisible in TwGridFooters. Doxygen-style tools treat // as an implementation note, not documentation, so the reference output has nothing for these members. The text is already phrased as an API description. What it states matters to callers: VisibleItems returns nullptr out of range, VisibleIndex returns -1 when hidden, and Assign leaves the lines, Sizing and Visible alone. The only thing wrong is the comment marker.

The smallest fix is to turn each // into /// and leave the text alone. I considered block comments with @brief tags. That would be noisier, it would break with the one-line style used across these headers, and it would add nothing for sentences this short. Trailing ///< comments would also work for some members, but the comments already sit above their declarations, so a leading /// fits best. I will only convert comments that are attached to a declaration. Any comment that is a general note rather than a description of one member should probably stay //, and I still need to check the rest of the file for those. Multi-line comments need /// on every line so the tool joins them into one paragraph. The other grid headers (column, memory column, list option, value slot) get the same conversion in the same change, so the convention stays consistent.

Nothing about behaviour changes, so no unit test is affected. The check that matters is that the documentation build picks up each converted member, including the multi-line ones, and that the build still compiles cleanly. A lint or docs-coverage step could make sure new public members keep using ///.